The mixer's test and benchmark sources are laid out inconsistently. Inline member functions in the test helpers are written with bodies pushed far to the right. Declarations, brace initializers and wrapped calls follow no single rule. The result is that every edit produces noisy whitespace churn and reviews get harder. I want these sources brought into one uniform layout matching the project's formatting conventions, so that later changes diff cleanly. This is purely a presentation cleanup: no test, benchmark or helper may change what it checks or how it behaves.

Right now the bad-voice test file mixes two styles. The GuardedSample helper and the BadVoice fixture use an old column layout: the member name sits in a wide column, and inline constructor bodies are indented far to the right under it. Everywhere else the code is written compactly. Brace lists are written as {mixer}, with no inner spaces, long MakeVoice calls wrap at arbitrary points, and runs of consecutive declarations are not aligned. The same mix shows up in the sibling test files, the kernel-versus-reference check and the benchmark file with RVMixerProbe and NoisePlayer. So this is not a local fix. All of these mixer sources need to move together.

Nothing here is a bug. The need is a single mechanical layout, so that diffs stay small and no one hand-indents again. I'd rather apply the project's formatter rules uniformly than restyle by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would churn the lines all over again. The rules I'm targeting are these. Inline function bodies use a normal four-space indent under the signature. Braced initializer lists get inner spaces, as in probe { mixer } and { 0, 255, 128, RV_PANNING_SURROUND }. Names in consecutive declarations are aligned. Short case labels collapse onto one line. Long calls break after the opening parenthesis or after the assignment when the arguments then fit.

Some results look odd, and I'll accept them rather than fight the tool. Declaration alignment pads VINFO v out to line up with a preceding const std::vector<int16> data, which pushes VINFO v far to the right. In the ping-pong test this forces MakeVoice( to break with its arguments on a continuation line. In the step-longer-than-loop test and in CheckRandomStatesReadInside, the call breaks after the = or after MakeVoice( instead. These are consequences of the alignment and line-breaking rules. Special-casing them by hand would defeat the purpose. Alignment also crosses declarations with different types: std::mt19937 rng, GuardedSample<int8> sample and MixerRig rig line up together, as do RVChannel* c and const uint32 pick.

The main risk in a bulk reformat is a silent change in meaning. I have to confirm that only whitespace and line breaks move. Every token stays the same, including literals like 4000000000u, the int64(31) * 2048 position, the guard fill with Sample(100) and Sample(0), and the loop bounds. Comments must stay attached to the code they describe. In the multiplication-overflow test, the comment above the test is untouched, and only the const uint32 length line gains padding.

The other mixer test files and the benchmark get the same treatment at the same time, so the style is consistent across the directory. That covers the fixture helpers with inline bodies (LoopVoice, RVMixerProbe::Render, the NoisePlayer overrides), the Concat({ ... }) brace lists, and the one-line switch cases in SetName. Whether the formatter configuration itself needs committing or adjusting still needs a look. If it isn't in the repository yet, it probably should be, so the layout can be reproduced.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test compiles unchanged in meaning and passes exactly as before. That includes the fixed-seed randomized checks with seeds 13, 7 and 11, whose expectations depend on the unchanged order of rng() calls. The benchmarks must also build and run the same workloads. A useful extra check is that running the formatter again over these files makes no further changes.